The "另存为" dialog for results offers only a TXT type. Users want to be able to save the results as an iCalendar file from that same dialog, and the text type should stay the first and default choice. The save code also has to know which type the user left selected, so the file is written in the right format.

Today QtDesktop::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer. It returns only the name, so a caller cannot tell which filter the user left selected. To pick the file format by type, the Desktop interface needs an optional out-parameter. I default it to nullptr so that existing callers stay unchanged. I could guess the type from the extension the user typed instead, but resultFilePath appends ".txt" to bare names, so a bare name would never be treated as a calendar file. The dialog's own filter choice is the clearer signal.

In the Qt implementation I seed the selected filter with the first ";;" section, so the first filter is offered first, and I copy the final choice out only when a pointer is given. ScriptedDesktop has to match this. It takes scripted filterAnswers and falls back to the first filter. Tests should check that the default choice writes the text file and that a scripted calendar choice writes ".ics" output.